Hash tables whose test is EQUAL get no help from the native twins today. Only EQ and EQL tables are indexed, so GETHASH, SETF of GETHASH and REMHASH on an EQUAL table fall back to the interpreted text, which scans the entry list with EQUAL on every call. Code that keys tables by strings or lists therefore runs in linear time per access and slows badly as tables grow. EQUAL tables should answer in expected constant time, exactly as the text would, including for strings, numbers, nested lists and circular or oversized keys, and including after keys are mutated in place.

Right now `indexOf` returns null for any test other than EQ or EQL, so the three twins send EQUAL tables back to the text. The index itself is a `FirstEntries` map from a `Key` (kind, a, b) to the first list cons carrying that key. It is trusted while `structureGeneration()` has not moved and the head cons still carries its stamp. `keyOf` builds those Keys for EQ and EQL. For an EQUAL key there is no such fixed identity: two different cons trees or two different strings can be EQUAL. So I need a structural hash that EQUAL-equal keys always share.

My plan is an `equalHash` that walks the key car first and mixes in each atom. Strings hash by their characters through `stringChars` up to the first non-character element, with a `CycleGuard` so a circular string ends. Other atoms hash by their EQL key, and kNever atoms hash by address. The walk stops after a fixed node budget so circular keys still get a finite hash that depends only on shape. Each table entry goes into `first` under `equalKey(h)`. An entry whose hash collides with an earlier one puts h into `sharedHashes`, and lookups of that hash go to the text. I prefer this to chaining every colliding entry, because the text already gives the right "first EQUAL entry" order for duplicates and collisions, and that case should be rare.

A lookup can only claim "no entry" if EQUAL against the one candidate is sure to terminate and the hash was unique. So `find` first asks `consesUpTo(x, kComparedConses)`. A circular or huge key returns runText. Otherwise I compare with a hand-rolled `equalKeys` that uses an explicit work stack, `eqlCells`, and `StringEqual` for strings. It has to agree with the library's EQUAL, and I need to check that definition. Bounding x alone is enough, since the comparison walks the two trees in parallel and fails at the first mismatch.

Mutation is the subtle part. A twin's own `changed->cdr = …` bumps the generation for other indexes, and here the twin then refreshes its own index. If the changed cons sits inside some key, that key's hash is now wrong. So while hashing the stored keys I record the conses walked in a `KeyConses` set. I don't record string element conses and headers one by one; I only set a flag for them. A change to a cons whose car is a character or CHARACTER then counts as reaching a key. After `mutated`, if `keysReach` is true I skip the refresh, and the next call rebuilds the index. SETF also has to record a newly added key's conses. Also, a REMHASH that fixes up the next entry's slot has to rehash that entry's key, not take its EQL key.

There are more places to touch. `indexOf` has to stop rejecting keys whose EQL kind is kUnknown when the test is EQUAL. It may only index EQUAL while `functionTwin(gEqual)` shows EQUAL is still the library's own, since a user redefinition would change the semantics. `gEqual` is interned in `registerTableTwins`. The three twins share one `Found find(...)` helper instead of repeating the kUnknown check, and a SETF insert that collides adds to `sharedHashes`. The duplicate-promotion loop in REMHASH keeps using `keyOf` and `ix->duplicates`, which only EQ/EQL set. For EQUAL a removed entry's hash was unique, so there is nothing to promote.

Tests should cover: string keys with equal text but different objects; nested lists and numbers, including floats and NaN; SETF overwriting versus appending in order; REMHASH followed by a lookup of the next entry; a forced hash collision that still matches the text; circular and very large keys, which fall back and give the same answers; a key cons mutated through SETF of GETHASH on another table that shares it; and the correct behaviour after EQUAL is redefined.